When an export sheet is read back, the study that comes out differs from the one that was exported. Every sag above zero comes back as a measured sag, including the default sags the export writes out for completeness. Poles whose cables were moved down for a replacement also lose the places those cables had before the move. As a result, an export cannot serve as a faithful round trip of the study. Reading an export sheet should give back the study as it was: default sags stay defaults, and moved-down cables keep a record of their earlier level and position.

Today the reader in `Lecture::direction` takes column W at face value. Any sag above 0 sets `ReleveFleche` to true, stores the value, and reads the temperature from X. Only an empty or zero sag falls back to `lecture::FlecheInitiale` with a `teta0` of 15. Since the export writes every sag, the defaults are indistinguishable from measurements on re-read. The round-trip test papers over this with a helper that marks every positive sag as measured in the expected data. Nothing in the reader looks at where a direction sat before a move down, so that information is simply not read back.

For the sags I need a marker that the sheet itself carries. Comparing the value against a freshly computed default is tempting, but it is wrong. A measured sag can coincide with the default, and the sag table may have changed since the export. I use the font instead: a sag in italics is one the export wrote as a default. It is read back as a default, recomputed from the sag table as it is now, and rounded to two decimals with `ModMain::Arrondi`. The rounding is there so the recomputed value compares with what the sheet and the study carry. I still need to confirm that the export actually writes default sags in italics and that two decimals is the precision it uses. A measured sag keeps the old path unchanged.

For the moves I add column AP to the `Colonne` enum. For directions of levels 0 to 2, I read it as a level name followed by a space and a one-based number. The name is compared case-insensitively against the first three entries of `ggNomsNappes`. A match gives a place of level and zero-based index; anything unparsable gives `{-1, -1}`. The places are gathered per pole in `m_placesAvant`. A pole gets an entry only once an AP text met for it is non-empty. Later directions are placed by their index `d`, growing the vector with `{-1, -1}` as needed.

Applying these places happens after all lines are read, in a new `noteDecalages` called from `litClasseur` right after `lignes()`. It hands a pole's places to `ZORSupportEnveloppe::NoteDecalage` only when every recorded place is valid. A pole with a half-filled AP column is left alone rather than given a partial history. I also require the pole to still be in `m_etude`, since a pole read may not end up in the study. `NoteDecalage` and the `PlaceDirection` type live on the support side and must exist there. The export has to write AP for moved poles as well, which needs checking.

Edge cases: an AP text without a space, or with a number below 1, stays invalid and blocks the pole. The same happens when the name matches none of the three levels. Directions at level 3 and above never look at AP. If AP is blank on the first level 0–2 direction of a pole, the pole gets no entry yet. AP text on a later direction of that pole then opens the entry, and the earlier blank direction is not recorded, which I accept for sheets the export itself writes.

The round-trip tests should drop the helper that forced sags to measured. They should expect the study's poles exactly as they were, so a default sag still comes back as a default one. The test that overwrote the upstream flag with the value taken from E5 should instead keep the flag as the study had it. A test should also pin down that a moved-down pole, exported and re-read, gets its previous levels and numbers back.